The fault test for connecting to a server whose accept queue is full builds that server by hand. It binds a listener, then fills the queue with connects that rely on a bounded-connect call the socket layer is dropping. The test needs a small, reusable test-support helper instead. It should take an address and a port, report the port it got (zero when setup fails), keep the queue full without ever accepting, and close everything when it goes away.

Today the test opens an IPv4 socket on loopback, binds it, calls listen with a backlog of 0, and reads back the port. It then opens three sockets and calls connect_bounded on each with 100 ms, ignoring the results. At the end it closes the fillers and the listener itself. The socket layer now offers start_connect and wait_for_connects in place of connect_bounded, so this code has to change anyway. A helper in the test-support code lets other tests ask for a silent server too, and gives cleanup to a destructor.

The constructor parses the address text with inet_pton, creates the socket, and binds, listens with backlog 0, and calls getsockname, returning early on any failure. Port is set only at the very end, so a nonzero port means the queue really is full. I make the first filler a complete connection through connect_stream with a five-second deadline, so I know it took a slot. I then only start a second one with start_connect, without waiting, in case the first's last packet is still in flight. Either way the queue is full however the system counts a backlog of 0. Waiting on that second connect would just stall, which is why I don't loop over blocking connects as before. A failed start is simply not recorded.

The destructor closes every filler, then the listener if it is not INVALID_SOCKET. That check only holds if the header gives listener an INVALID_SOCKET default and port a default of 0, because a bad address returns before any socket exists. The header needs a look for that. The test should assert the port is nonzero and that a connect with a 300 ms network timeout gives up well within five seconds.